Reading a damaged Jet (.mdb) file only tells us whether reading ends in Fault 3343 or not. We have no way to ask whether a file is structurally sound: whether indexes match their rows, whether each page is owned exactly once, whether row counts, free-space values and back pointers agree, and whether the global usage map is right. I want a structural check, reachable from the database tool as a `check` command with a meaningful exit status. It should report each kind of damage it exists for, and it must never crash or hang on hostile input. This should be proven on made databases and on Access's samples.

Right now the damage tests only exercise the reader. `DamagedCopy` writes a damaged copy to a temp folder and `readEverything` walks every table. Then the tests assert either a read or Fault 3343. The random test changes 40 bytes per round over 20 rounds and checks only that reading ends cleanly. None of this says whether damage that still reads, like a missing index entry or a wrong row count, gets noticed. The checker is the tool for that, and this file is where it should be proven. So the tests here need to cover the checker, its report (problems, notChecked, tables, leakedPages) and the `check` command of `DALVON_DB_TOOL`.

Each damage needs a target that exists in every patient. I'll extend `DamagedCopy` so its constructor finds the first user table that has an index and more than one row, and keeps its `JetTableStorage`. If no such table exists, it falls back to the catalog, `MSysObjects` on page 2. The catalog's row count isn't checked, so I also remember the first user table with rows as the page whose count gets bumped. Helpers give the first data page from the owned-pages usage map and the first leaf of the first index. `markInMap` sets or clears a page's bit in an inline map and asserts that the map really is inline. `addToU16` adjusts little-endian fields such as free space.

The damages go in a table of what they do and the text expected in the report. It covers a dropped last leaf entry (clear its end bit, credit its bytes as free), an index page also marked in the data map, a row count off by one, free space reduced by 2, a flipped back-pointer bit, a data page cleared from its owner map, an owned page set in the global map at row {1, 0}, and a flipped key byte. Offsets differ between Jet 4 and Jet 3: the bitmap starts at 0x1B vs 0x16 and entries at 0x1E0 vs 0xF8, and the row count sits at 16 vs 12. The cases that use these offsets have to branch on `isJet4`. Dropping an entry needs at least two end bits, so the previous entry bounds the freed length. I assert that before changing anything.

I match substrings of the joined problems rather than whole messages. That keeps the tests tied to the kind of finding without freezing exact wording. The sound file must check with no problems, and the made database must also have nothing unchecked, 6 tables and no leaked pages. For the samples, every file should check clean. testV2000.mdb should show leaked pages, since Access leaves unowned pages that are counted but not reported. Both compIndexTest files, Jet 4 and Jet 3, should show every damage.

For the command I run the tool through the shell and append the exit status. A clean file should print "OK: " and exit 0. The damaged copy gets the dropped entry, which should land in the catalog of the made database, so it names table 'MSysObjects' and an index, and exits 1. A non-Jet file prints the signature complaint and exits 1. No arguments gives 2. This probably needs `check` wired up in the tool and new functions `checkJet`, `checkJetFile` and `checkJetFileReport` in a new header, which still needs doing elsewhere.

The fuzz test should also cover the checker. I'll make damage increase gradually, from 1 byte in the first round to 40 in round 40. That gives lightly damaged files, which walk deep into structures, as well as heavy ones. `checkBytes` then runs in its own try block after the reader, so a Fault from one doesn't skip the other. Both may only end in a result or 3343.